When a Python user starts a virtual sensor on a privileged port without the right to bind it, construction fails with a bare "permission denied" error from the socket layer. That message gives no hint about what went wrong or how to fix it. The error should name the port and address, and it should say how to get past it: pick a port from 1024 on, run as root, or grant the interpreter the bind capability.

Right now the VirtualSensor wrapper's constructor builds the Sim::VirtualSensor inside WithoutGil. Whatever that throws passes straight through to Python. When the web socket's port is privileged, the bind fails with a boost::system::system_error whose code is permission_denied, and the user sees only that code. I want to catch exactly that error and turn it into a std::runtime_error with a full sentence. Any other system_error, and any other exception, is rethrown as it is.

The options object is moved into the sensor, so I copy webSocketPort out before the try block. The address member is already set in the initializer list, so it is still valid inside the handler. For the setcap hint I resolve sys.executable through os.path.realpath, because setcap needs the real binary and not a symlink. That lookup touches Python objects, so it has to run with the GIL held. It does, because the catch runs after WithoutGil has returned. The message spells the option as ws_port, the keyword the Python side probably uses; I still need to check that it matches. A test should bind a port below 1024 without privilege and check that the message contains the port and ws_port. It should also check that other errors still propagate unchanged.